The outdoor calculation books for floodlight point illuminance, flood capacity and road lighting are each fed differently. The point book needs three separate collections from the command line (rows, steps, aimed floodlights) that must be kept in step by hand. The capacity and road books need the whole live panel. The command line and the result panel should hand over the same self-contained set of data for the book, so both produce the same output. If the panel's rows are edited without recalculating, the book should still come out sensibly rather than mismatch.

Right now RunFlood copies the project's luminaires into a local floodlights list and aims them with AssignAimingPoints. It builds rows from the grid points and keeps the vector returned by ComputeFloodlightRows as steps. When two passes are asked for, it overwrites steps with the kKeepIntensity result. It then hands rows, steps and floodlights separately to WriteFloodPointBook. The floodcap and road commands pass their panel object straight to WriteFloodCapacityBook and WriteRoadBook. The point book also has a second overload taking FloodlightResultPanel, which just forwards the panel's Rows, Steps and Floodlights.

The weakness is that the three pieces of the point book only mean something together: steps are indexed per row, and rows name floodlights by index. Nothing ties them to one computation, so a caller can pass steps from an earlier pass or a floodlight list that has since changed. Making the book depend on panel types also drags UI code into the report layer.

So I am bundling rows, steps and floodlights into a FloodPointRecord, with a ComputeFloodPointRecord that runs ComputeFloodlightRows on the record's own floodlights and stores the steps back into it. The book then takes only that record. The result panel can hold one record as its state instead of separate members, and RunFlood builds one too, so both paths feed the book identically. I could have kept the three-argument form and just removed the panel overload. But that leaves the pairing convention to every caller, which is exactly what goes wrong. For flood capacity and road lighting, I am having the panels expose a BookRecord() and passing that to the writers, so those books also stop needing the panel itself. Giving the row, step and record types defaulted equality makes records easy to compare in tests.

Edge cases matter because the panel's rows are hand-editable. A row added after calculating has no step, and a row may name a floodlight the record no longer holds. The writer must treat both as "no floodlight", with illuminance 0, rather than indexing past the end of steps or floodlights. The totals must still come from the rows themselves. In RunFlood, the second pass now just recomputes the same record with kKeepIntensity.

Tests should pin that a record computed from the site reproduces the existing book text and totals. A new case should compute a record, append a copy of the first row, and remove one floodlight. The book should then report 没有这个投光灯，照度为0。 twice, still head 投光灯1 at both P1 and P2, and keep the p1 horizontal total. The capacity book test switches to panel.BookRecord(). Include order gets sorted alphabetically while I am here.